Every rendered glyph cell today is a three-channel 8-bit image whose three channels always hold the same grey value. That triples the memory and the copying for no gain. The export loop also builds a brand-new cell for every character it writes. I want glyph cells to be plain single-channel grey, and I want the export loop to draw every character into one cell that it keeps reusing. The catch is that a reused cell must give exactly the bytes, size, extent and origin a fresh cell would give, with nothing of the previous glyph left over.

Right now the glyph ends up in a CV_8UC3 cell. The bitmap copier walks each row, skips zero values, and writes every non-zero value into all three channels. Skipping zeros only works because each cell starts out freshly zeroed. Packing then reads the cell in place. The tests follow the same shape. The per-depth comparison against FreeType merges the expected single-channel image into three channels just to call packCell. The packed-view test asserts that the cell type is CV_8UC3.

Two things are wrong with this. The three channels are redundant, so each pixel is written and packed three times over. On top of that, a fresh image per character means an allocation per glyph in the export loop. Once cells are reused, the zero-skipping copy becomes a bug, because a pixel the new glyph leaves at zero would keep whatever the last glyph put there. So reuse and a correct clear have to arrive together.

I am moving the cell to a small owned grey buffer in which create() keeps the storage but zeroes every pixel. A single-channel cv::Mat would be the obvious alternative. But its copies share data, and that is exactly the aliasing I don't want when one cell is kept and rewritten. The new cell's tests check that copies own their pixels, that moves keep the storage, and that shrinking and then growing back returns zeroed storage. With a guaranteed-zero cell, the copier can store every value, zero included. The GRAY mode becomes a straight memcpy per row, and the MONO mode expands each bit to 0 or 255 without a branch.

The edge cases that worry me all involve shape changing between uses. A vertical scan transposes the cell, and rotation turns it, so rows and cols swap from one character to the next. A large 32-pixel glyph followed by a 16-pixel one leaves stale bytes past the new packed length, and packing happens in place in the same buffer. A space has no bitmap at all and must still pack to zeros. A glyph FreeType fails on has to leave an all-zero packed cell, which now depends entirely on create() clearing. Extent and origin also have to come out the same, since they are in/out parameters.

Several other things have to change with it. The renderer signature takes the grey cell, and the settings parameter becomes a const reference. GlyphCell holds the grey cell. The shape tests build grey cells directly. The render tests need helpers to convert between cv::Mat and the grey cell for comparisons against FreeType references. The CV_8UC3 type assertion goes away, because it no longer describes anything. There should also be a renderCell that fills a caller-owned GlyphCell, for the export loop to use. I still need to check that the export loop actually switches to it.

The new test runs one reused GlyphCell through a deliberately mixed sequence of cases. It varies font size across 12, 16, 18 and 32, depth across 1, 2, 4 and 8, scan across H and V, and rotation across 0, 1 and 2. The characters include a blank space and small punctuation after larger glyphs. For each case it renders a fresh cell alongside and requires equal packedSize, rows and cols, the same packed bytes up to packedSize, and the same extent and origin.